The bridge behind `trx serve` reads request lines from standard input without any bound. A very long line is held in memory in full before anything is decided. Lines that are not UTF-8, or that nest arrays and objects very deeply, go straight to the JSON parser. Replies that echo back what the client process said may also not be valid UTF-8. I want the bridge to refuse such lines with an error reply, to keep a configurable line-length bound, and to always write valid UTF-8 JSON.

Today TrxRunBridge loops over std::getline, so a line of any length is buffered whole. HandleLine then passes it to Answer, which calls TrxJson::parse inside a try/catch and turns the exception text into an "invalid JSON: ..." error. Nothing stops input that is not UTF-8 or that nests very deeply. The reply is written with reply.dump(). When the client process answers with something unparsable, that raw answer goes into the error text unchanged.

I want the checks to happen before parsing, in one pass over the bytes, and in a shared place (cli/trxjsontext.h) so the client-process path can reuse them. TrxParseJson reports failure as a string instead of an exception. TrxJsonLine serialises a reply so the output is valid UTF-8. TrxValidUtf8 cleans the echoed client answer. TrxReadLine takes the bridge's bound so an oversized line is not kept in memory beyond it.

The bridge gets GetMaxLineBytes and SetMaxLineBytes, defaulting to kTrxDefaultMaxLineBytes (16 MiB). `trx serve` gains --max-line, which accepts positive decimal counts only. One edge case is a whitespace-only line longer than the bound: it must still get the "longer than N bytes" error rather than silently producing no reply, so the blank-line shortcut applies only within the bound. Tests should pin down:
- an overlong line,
- invalid UTF-8,
- nesting just past kTrxJsonMaxDepth,
- an oversized blank line,
- --max-line parse errors,
- the bridge carrying on after each refusal.